Several test helpers start external programs, such as the node-based EDIFACT reader, the mdbtools commands and kelvaro-cli. Each one repeats its own process handling: starting the program, waiting with a timeout, checking the exit and reading its output. Each does this slightly differently. I want one shared way for tests to run an external program and get its result, so the helpers stay short and behave the same way.

Right now ReadInterchange builds a QProcess, starts node with the reader script and the file, and waits up to 30000 ms. It treats the run as failed if the wait times out, if the exit is not normal, or if the exit code is non-zero. It then reads stderr for the failure message and stdout for the JSON array. The mdbtools helper and the kelvaro-cli tests carry near copies of this, and the MSCONS tests even define their own CliRun struct. I am switching this header to the shared ProgramRun and RunExecutable from programrun.h. The call passes the same 30000 ms timeout, and I read exitCode, err and out from the result instead of the QProcess. This reader parses node.out directly as bytes.

The risk is the failure condition. The new check tests only exitCode != 0, so RunExecutable has to leave exitCode non-zero when the program times out, crashes or fails to start. The default of -1 in the old CliRun suggests it does, but I still need to confirm that in programrun.h. The refused flag and the ADD_FAILURE message, with its setup hint, stay as they are. A test should check that a missing node or reader still fails or sets refused, and that a good interchange still parses.